The BIFF4 writer accepts positions that a BIFF4 sheet cannot hold. Columns 0 to 256 pass, which is one more than A to IV. Rows are not checked at all, short of integer overflow. Such positions reach the file cut to their low bits, or readers refuse them, so the file is silently wrong. Every row and column should stay within the sheet: rows 0 to 16383 and columns 0 to 255. This covers `SetColumn`, `WriteCell`, the row and column setters, `NextRow` and the ranges in "@SUM" texts. Anything outside should raise the usual range error. I also want the empty workbook's layout locked down byte for byte.

Today `TCustomQVBiff::MaxCol` is 256, and `CheckCol` accepts 0 through it, so a caller can write 257 columns. The test "ColumnOfWidth33" depends on that. It calls `SetColumn(256, ...)` and expects a COLINFO with "00 01" in both column fields. Rows have no upper bound. The counters only guard against qint32 overflow through `Inc`, which throws `EQVBiffIntOverflow`. A "@SUM" range is only rejected by the existing save-time checks, like the too-large or outside-sheet cases.

The cause is that the limits never matched the format. A BIFF4 sheet has 16384 rows and 256 columns. A formula's area reference keeps a row in 14 bits and a column in 8. Anything larger is either refused by readers or cut into neighbouring bits, where it turns into the relative flags. I set `MaxCol` to 255 and add `MaxRow` as 16383, with a `CheckRow` next to `CheckCol`. The int32 overflow guard becomes pointless, because the sheet bounds are far tighter, so `Inc` can go.

I could mask positions when writing, or check only in `SaveToDevice`. Masking produces a file that looks valid but puts data in the wrong place. Checking only at save time reports the error far from the call that caused it. So I check where a position is set or used. `SetRow` and `SetCol` check their argument. `WriteCell` checks the resolved column and row. `NextRow` refuses when the current row is already past `MaxRow`. In `WriteTextCell`, the parsed `TSumArea` is checked against both limits before `WriteSumFormula` is called.

The awkward edge is the current position. After the last cell in column 255, `FCol` stands at 256. That has to be allowed, or writing the last column would already fail. The next `WriteCell` must then throw without changing the cell count or the column. The header comments should say this plainly. The setters accept only positions inside the sheet, while the position may sit one past the end after the last cell. The @SUM case "LastUsableRow" moves to row 16383 and column 255. `FillLarge` in the save tests has to spread its pairs over rows, a hundred to a row, instead of one pair per row, because a single row per pair would now run out of sheet.

In this test file, the COLINFO case moves to column 255 and expects "FF 00 FF 00" in the column fields. Column 256 is now a range error, and the model tests cover that. I am changing shared constants, so I also want a guard that nothing else in the fixed output moves. The new test lists every record of a writer without cells, one entry per record with its size field written out. That covers BOF, the FONT, FORMAT, XF and STYLE templates, PALETTE, DIMENSIONS, WINDOW1 and 2, SELECTION and EOF.

The test first compares the record count. It then compares each split record as hex, tagging failures with the record index so a mismatch points at one template. Finally it compares the concatenation to the whole saved file, which also catches anything the splitter could hide. Elsewhere, tests should show that column 256 and row 16384 are refused at every entry point. They should show that "@SUM" ranges past row 16383 or column 255 fail at save with "Fehler bei Bereichsprüfung". They should also show that the DIMENSIONS record never carries a cut value.